When the installer cannot get administrator rights, it quits without a word. A silent install that fails tells only a message sink. The wizard also gives no sign while an install is running. Users should see why nothing was installed and should see that work is under way. The silent-mode reporting should be shared and testable.

The frame header today spells out its own InstallFunction as a std::function taking the bundle folder and returning an InstallResult. The silent-install reporting lives inline in the app's OnInit. I want that reporting pulled into its own unit, SilentInstall.h, which will own the install-function signature. So the frame's alias becomes installer::InstallFunction, and the two places cannot drift apart. The app now shows a message box titled with g_title when the elevated relaunch fails. That is why the header declares g_title extern: the string is defined in the frame's source but not declared anywhere the app can see it.

The wizard also needs a visible state while RunInstallation works. I am adding a private ShowInstallationUnderWay hook, which the frame source will implement, probably with an event-loop yield so the page repaints. Tests should check that a failed silent run gives a non-success exit status. They should also check that the alias still accepts existing install lambdas.